Looking up remembered auto IPs or saving network state can hang. If a failure gets logged while the state file's lock is held, and the logger has not been created yet, that thread can block against another thread that holds the settings store's lock and is waiting for our file lock. During shutdown, getting the logger can throw and turn a recorded error into an exception leaking out. Separately, concurrent workers can each add the same auto-IP special address to the results. Failures should be recorded without hangs or escaping exceptions, and each address should be listed once.

Right now every failure path in `NetworkStateManager` goes through the static `Record`, which calls `Logger::GetLogger()` and then adds the error to the `RequestResults`. `Record` is reached from `ReadEntries` and from the catch handlers in `GetAutoIPs` and `SaveNetworkState`. Several of those run while `fileLock` is held: the `ReadEntries` calls and the handler for the cross-process lock's int codes. If the logger does not exist yet, creating it reads the store, and that needs the store's lock. Meanwhile another thread can hold the store lock while the file-name callback waits for `fileLock`. That is a classic lock-order inversion, and both threads stop.

The fix I want is to obtain the logger once, at the top of `GetAutoIPs` and `SaveNetworkState`, after the `IsEnabled` check and before `FileNameForUse` or any of our own locks. Then I pass it down through `ReadEntries` into `Record`. I considered making `Record` drop `fileLock` before logging, or queuing messages until the locks are released. Both would spread across every call site and the nested catch blocks. Taking the logger up front keeps the lock order trivially correct, because the store is never touched while we hold a lock of our own. The cost is that the logger may now be created on a successful call that never logs anything. That is probably cheap, but it deserves a look if creation is heavy.

Teardown is the second concern. `Record` runs inside catch blocks, so if `GetLogger` threw there, a new exception would leave `GetAutoIPs` or `SaveNetworkState` even though those functions try hard to swallow everything. I'll wrap the lookup in a small static helper that catches anything and returns an empty `boost::shared_ptr<Logger>`. `Record` then logs only when the pointer is non-null, and it still adds the entry to `results`, so callers keep their error report even when nothing is logged. The header needs the new signatures, a forward declaration of `Logger`, and the `boost/shared_ptr.hpp` include.

While I'm in `GetAutoIPs`, there's a check-then-act on the results. The code calls `HasSpecialAddress` and then `AddSpecialAddress`, each taking `RequestResults`' lock separately, so two workers filling the same results can both see the address as absent and both append it. I'll add `AddSpecialAddressIfNew` to `RequestResults`. It builds the record outside the lock, then checks and appends under one hold of the lock, and returns whether it added the record. To share the matching logic, `HasSpecialAddress` will delegate to a private `LockedHasSpecialAddress` taking the presentation IP and port. The new method compares against the record's own `ip` string, so the formatting matches what is stored. `HasSpecialAddress` stays for any other callers, which I still need to check.

One edge is that the per-entry duplicate check against `candidates` is unchanged. Only the results side becomes atomic. Another is that `FileNameForUse` failures happen after the logger is taken, so they also log without risk.

Tests should pin down three things. First, a failure recorded under `fileLock`, with the logger not yet created and another thread holding the store lock through the file-name callback, completes instead of hanging. Second, when the logger lookup throws, `GetAutoIPs` and `SaveNetworkState` return normally and the network-state error still appears in the results. Third, concurrent calls of `AddSpecialAddressIfNew` for the same address and port leave exactly one record, and exactly one of them returns true.